The new settings screen needs to rebind controls by letting the player press the key or gamepad button they want. The host layer has no way to report which physical input was pressed most recently, before any binding applies. Without that, rebinding on screen cannot work on any backend.

HostBackend today exposes ReadKeys, which fills the game's bound key array. By the time the game sees it, the physical key or pad button has already been mapped through HostKeyState's bindings, so the raw input is lost. A rebinding screen needs the raw input. HostKeyState::Press is the one place every key and button passes through, so I record the last pressed input there. A take-and-clear call hands it over once, so a single press is not read twice. The key state starts at -1.

On HostBackend I add a virtual with a default of -1, so a backend that cannot tell needs no change. The SDL, web and headless backends override it and forward to their key state. Game code has no backend reference, so a free HostTakeLastInput returns -1 when no backend is set. A test should press an input, take it once to get its index, then take again and get -1.